Loading settings whose Winamp EXE and Rip Dossier entries are present but empty is not pinned down. Such a file should load cleanly: both values stay empty, no drive is set, the directory boxes keep their current place, and the file walk still runs.

The existing startup test covers a Winamp folder taken as it stands: WinampExe is kept and WinampDrive becomes '/'. What it does not cover is an empty value. Deriving a drive from an empty path probably means reading a first character that is not there. Moving a directory box to an empty path would also be wrong. So for "EXE=" and "Dossier=" I want WinampDrive left as '\0', WinampExe and RipFolder loaded as empty strings, and the loading code still needs a look to confirm it guards these cases before touching the drive or the boxes.

I extend the same test rather than starting a fresh fixture. That way the previous LoadSettings call has already placed DirectoryListBox2 at tree->root(). I can then check that an empty Dossier leaves it there instead of resetting it. I also check FileCount is 3, so the empty values do not cut the walk short.